Several dialog forms each build their window-scoped keyboard actions by hand. Some repeat the same five-line create-name-shortcut-context-attach sequence, and others define identical local lambdas. This duplication invites drift, so the forms should share one consistent way of creating such actions.

In this form's constructor, the Escape action is built inline. The code creates a QAction parented to the form, sets its object name to "actEsc", gives it the Escape shortcut with Qt::WindowShortcut context, adds it to the widget, and connects triggered to close. The same sequence appears in the progress form's F8 action. The file info and error forms have copy-pasted makeAction lambdas that do the same work and skip the shortcut when the key is empty. I want one shared helper, AddWindowAction(widget, name, key), that keeps that empty-key behaviour, so shortcut-less actions like actSave are still created and added.

I prefer a free function over a base class or mixin because these forms probably derive from different Qt classes. The helper must reproduce the same parent, object name, shortcut and context exactly, since lookups by object name or existing connects may depend on them. A test should check that pressing Escape still closes this form and that named actions without keys have no shortcut set.